The window start-up path (address override, default map lookup, showing the window) lives inside the call that also runs the event loop. The window test therefore copies that logic by hand, and the copy can drift from the real program. Tests need to open the window exactly as the program does, with their own map folder, and keep control of the event loop.

Today runWindow does everything in one go. It sets the session's address override from the options and picks the map path: the given one, or the map file name in the application directory. It then builds a stack MainWindow, shows it centred and calls QApplication::exec. The test harness cannot use it, because exec blocks and the folder is fixed. So it repeats the address override, the default-map choice (with a hard-coded "tabdefs.csv") and showCentred against its own temp dir. If the real start-up changes, the test no longer checks it.

I'll move the setup into a function that takes the session, options and a map folder and returns the shown window as a unique_ptr, so the caller owns its lifetime. runWindow becomes that call with applicationDirPath, followed by exec. It holds the pointer until exec returns. The header needs QString, memory and a forward declaration of MainWindow. The test then calls this function with dir.path(). A test should pin down both cases: with no map given, the window loads the map from the folder; with one given, that path is used and the folder is ignored.